The GUI installer tests define their own private helper for temporarily setting or unsetting an environment variable. The state-path tests just call setenv and never undo it, so later tests can see leftover values. Every test should share one helper that restores the environment.

Right now this GUI test file defines a ScopedEnv class inline. Its constructor saves the old value of the variable if one is set, then sets the new value or unsets the variable when given std::nullopt. Its destructor puts the old value back, or unsets the variable if there was none. The state-path tests need the same behaviour. They currently call ::setenv for PROGRAMDATA and TMPDIR without any cleanup, and the Purge fixture sets the variable in SetUp. Copying the class again would leave two versions that could drift apart, so I'll move it into a shared scoped_env.hpp under kobrethun::testing, next to ScratchDir. This file then pulls it in with a using-declaration, and call sites don't change.

The shared version has to keep accepting an optional value, because callers here probably pass std::nullopt to unset a variable. It also has to accept plain strings, which the state-path tests pass. In the Purge fixture, the member order matters: the ScopedEnv member must come after dir_ so that dir_.path() is valid when the member is initialised. The build setup for the test targets still needs a check that it can find the new header. A test should show that the environment is back to its prior value once the ScopedEnv goes out of scope.